The board's New booking button builds its own call to open the new-booking dialog, on the first row's resource and today's date. That logic should live in one place with the board's other booking actions, so every entry point opens the dialog the same way.

Today `BookingControl::NewB_Click` checks `canAct()` and that `NewB` is enabled. It then reads `board.model.Res_Lib[0].Caption`, takes `today()` from the platform clock, and calls `openNewBooking` itself. That is why this file includes the clock and `ReservationCreer` headers. `BookingMouse` already holds `g` and `board_` and handles the other booking actions, so choosing the first row's resource and today's date fits there better. Probably the menu's new booking uses the same path, and keeping the choice in one place stops the two from drifting apart.

I give `BookingMouse` a small method that opens the new booking on the first row, with a parent widget. It takes over the `Clock.h` include. The button then only keeps its guards, redraws on success and refreshes the buttons, and the two includes go. Behaviour should stay the same: same resource, same date, same redraw and button refresh. The tests should pin down that the button and menu open the dialog on the board's first row as shown, and that nothing is written when the dialog is cancelled.